A large prepared report holds millions of cells, and each cell takes 16 bytes before any heap text. That per-cell cost dominates memory on big reports. I want a cell to take 8 bytes while every text still reads back byte for byte: short texts, texts held in a row's block, and arbitrarily long texts.

Calculated columns currently give each long result its own heap block, which costs more than the text itself. Building the final row array also copies it. Both should stop, so that preparing a big report with calculated columns needs noticeably less memory.

Today PreparedCell is a 16-byte raw array. An inline text uses bytes 0..14, with a tag in byte 15 holding kLarge, kHasText, kBorrowed and a 4-bit size. A large text stores a block pointer at byte 0 and a 32-bit size at byte 8. Borrowed texts point into the row's block, and owned ones are malloc'd. The pointer and the size each take a full slot, which is why the cell cannot shrink.

To reach 8 bytes I make the cell a single uint64_t word. The tag is the top byte, read as word >> 56. Because this relies on little-endian layout, inline bytes 0..6 come first and the tag byte is byte 7, so I add a static_assert on std::endian::native. kInlineBytes drops to 7 and kInlineSizeMask to 0x07. A large text keeps its address in the low 48 bits, which is what user space uses on this platform. Bits 48..60 hold a 13-bit size, so kMaxBorrowedBytes is 0x1FFF. The three flags sit at bits 61..63. The low five bits of the tag byte therefore belong to the size when the cell is large, which is harmless because the inline size mask is only read for inline cells.

Thirteen bits cannot hold every size. I keep every size a size_t can hold without a second word by giving long owned texts an 8-byte size prefix inside their own heap block and storing 0 in the size field. Utf8 then reads the size from the field when it is nonzero, and otherwise from the block's prefix. A zero field is never ambiguous: large texts are longer than 7 bytes, and borrowed ones are capped at kMaxBorrowedBytes, so they always have a real size. Prepare allocates size plus the prefix, guards the addition against overflow, writes the prefix and returns the byte past it. Release still frees LargeData(), the block start. BorrowUtf8 falls back to copying when the text is short, longer than kMaxBorrowedBytes, or at an address above 48 bits. A malloc result above 48 bits is freed and reported as bad_alloc, so the address field never gets truncated.

The copy and move members become plain word copies, and clear() sets the word to 0.

With an 8-byte cell, a separate heap block for each calculated text is out of proportion. In the calculated columns, StoreUtf8 will place medium-length texts in the table's PreparedRowArena and borrow them, creating the arena on first use. Texts that are short or longer than kMaxBorrowedBytes go through SetUtf8 as before. GroupScopeSummaries copy-assigns a cell from another row today, which would copy a borrowed text onto the heap, so it should place the bytes through the arena too. Replaced texts stay in the arena unused; I accept that. Finish copies the rows into a fresh array; it can take over the array they grew in through table.rows.Release, which may be longer than the rows. The entries past the rows need to be null, and how the arena and row deletion treat the extra capacity still needs a look.

Tests should cover text lengths 7, 8, kMaxBorrowedBytes, kMaxBorrowedBytes + 1 and 20000 coming through the streaming sink across several rows, checking that Utf8 returns the exact bytes. That exercises the inline, borrowed and prefixed paths and both boundaries. Another test should check that WorkingRows grows to 1000 rows and hands over its array with the rows in order and null entries after them.